In the scripted purifier session, the step that switches the intelligent control on fires before the purifier has finished setting up and reported its control as off. The command then lands too early and the session does not show the intended transition. It should fire only once the purifier has reported that state.

The scripted session in main posts "listconnect" to connect the vehicle's purifier, acknowledges the filter reminder at 0.3 s, and sends "setEnCtr" at 2.0 s to turn the intelligent control on. The first state queries go out while the purifier is still connecting, before its set-up, so it probably does not answer them. The repetitions about 2 s later are the first ones it answers. At 2.0 s the purifier has likely not yet reported its control off, so the switch-on races that report and may be overwritten by it.

I'll move the step to 3.0 s. That leaves a margin after the answered repetitions and stays before the 5.0 s "modeChange" step, so the order of the later steps holds. A comment will record why. Waiting on an actual "control off" notification would be more robust, but the script is built entirely from timed steps, so another fixed time keeps it consistent. A run of the session should show the control reported off first and only then switched on.